Every frame the UI kit redraws each text's glyphs and each panel box's rounded background from scratch, even when nothing about them has changed. Panel boxes also split and merge the window's draw list on every use to get the background under the content. On pages with many texts and boxes this repeated work is a noticeable per-frame cost. Unchanged texts and box backgrounds should reuse what an earlier frame drew. The output must not change. The test harness, which watches text through ImGui's text rendering, must still see every text with its position and wrap width.

Today `PanelBox` takes an `ImDrawListSplitter` from a pool indexed by nesting depth. It splits the window's draw list into two channels and sends the content to channel 1, so the background can be drawn underneath once the height is known. Text goes through `ImGui::TextUnformatted` or the RenderText functions every frame. `ShapeKey`, the key for cached shapes, holds only 128 bytes and appends through an out-of-line function.

For boxes, I want to avoid the splitter entirely. At the box's start I reserve room in the draw list with `PrimReserve` and record the vertex and index offsets, the counts and `_VtxCurrentIdx` in the box. When the box ends, I write the background into that room. The room has to fit the largest background for the current radius, because a smaller box clamps the corner radius and takes fewer vertices. I get that maximum by drawing once into a scratch list and keeping the result until the list's settings, fill or radius change. Unused reserved slots still need handling when the box ends, probably by collapsing them to degenerate triangles. Each box's place in the frame's order, reset when the frame count changes, indexes its cached background.

For text, I key each text on font, glyph table, sizes, position, colour, clip rectangle, texture, wrap width and characters. I copy its vertices back while that key holds. If a new glyph is added, the glyph table changes, so the key changes too. This lets `setTextSize` stop noting text; callers call `needGlyphs` unless they copied. Keys this long need `ShapeKey` to grow to 256 bytes and to accept an `ImVec4` for the clip rectangle. `append` becomes inline so that fixed-size copies stay cheap, and the buffer is left uncleared because only `size_` bytes are ever read. A text that fills the key, is empty or is being logged is drawn the normal way.

A copied text bypasses RenderTextWrapped, so the harness's hooks would miss it. I add an observer that returns the one it replaces, so a test can chain onto the harness's. The test should check that the second frame reports copies, that its vertices match the first frame's after rebasing, and that the harness still sees the same three texts with the same wrap widths.